Several routines that branch on a pile section's type treat their last case as a catch-all. In the report writers this is the octagonal prestressed pile with void, in the section model it is the prestressed types, and in the SECTIONS reader it is the micropile. A section type with no branch is therefore handled silently as the wrong section. Such a type can only come from a fault in the engine, and it should end the run with a clear internal error that the user can report, not give quietly wrong output.

Today the switches in the report of the pile sections, in the prestressed section block, in the section model's dimensions and in the reader's Read_One_Section all end in a default that does the work of one named type. The reader already refuses numbers that are not section types, so a type reaching any of these defaults means a fault in the engine. Still, treating it as an octagon with void or as a micropile would hide that fault behind plausible-looking numbers. I want each of those switches to name every type it handles. Its default should then report the problem and return.

I will add one reporting routine, Report_Section_Type_Without_Branch, and one message row for it: Internal Error 999 with RUN00999, written to the report only. The routine writes the heading, a line naming the current section, its type and the routine that had no branch, and a request to send the input file and NAMES.DAT. It then records the error. Layer_Interface_Not_Found already uses 999 for status. The new row needs its own heading, because this block prints one.

The test sets the current section to 2, calls the routine with type 15, and checks three things. The status must be 999. The report lines must be exactly as intended, ending with the RUN00999 closing line. The block must go to the report only and not to the messages file.